Reading a unit's configuration into a file ("copy to file") does not keep a backup copy of what the unit held, but a plain read does. Copying to a file should keep the same dated "прочитано" backup, so every full read of a unit is preserved.

Today UnitBackups only learns of reads through readCompleted(), which pulls the bytes out of the shared ConfigImage. A copy to a file goes through ConfigFileTransfer instead. It streams lines into a QSaveFile, never fills the image and never tells the backups anything, so no backup is made. ConfigFileTransfer already exposes hooks, beforeLoad and loadEnded, which UnitSession wires to the backups. The natural fit is a third hook, fired once the save finishes and the tag becomes Saved. It passes the bytes actually written, collected as each waiting line goes out and cleared at the start of CopyToFile. That avoids touching the image behind the user's back.

UnitBackups then needs an entry point that takes the bytes directly. It should refuse anything that is not ConfigImage::kImageSize, so that a short or partial copy is not kept. readCompleted can stay and become a wrapper around that entry point. A test row running "copy" should end with Tag::Saved and exactly one "прочитано" backup, just like "read".